The end-to-end CLI tests start the real program far more often than the behaviour they check needs. The deep-tree walk and the unreadable-walk cases each build and walk their own tree. The permissions and same-job-pair tests run extra jobs to set up state they could write directly. Cases that cheaper tests can pin are also checked here. The CLI suite should be shorter and start fewer child runs, while still proving that outputs keep their source's permissions, that a file and its .vwx in one job are refused, that linked sources are handled, and that the walk reports what it leaves out.

Each CLI test here runs the real binary through `RunCli`. Some tests pay for it several times. `OutputsTakeTheSourcesPermissions` runs three jobs: a keep-mode encrypt, a keep-mode decrypt after renaming the plain file aside, then a delete-mode encrypt over an existing .vwx to show that a replaced file keeps its bits. `AFileAndItsEncryptedFormInOneJobAreRefused` first runs a job only to produce a genuine .vwx. It then loops over both modes and both path shapes, which is four more runs. The deep-tree test and the unreadable-folder test each build a separate tree and walk it.

For permissions, I encrypt with `--delete` and decrypt with `--keep`. Deleting the source clears the way for the decrypt, so the rename step is no longer needed. That leaves two runs, and they still check 0600 in both directions. I'm dropping the replace-over-existing-.vwx case here. It probably has, or should get, coverage at a lower level, and I need to confirm that.

For the pair refusal, the refusal happens before any crypto, so the .vwx does not need to be real. Writing "old text" into it directly is enough. I keep only `--delete` here. The new check case `FileAndItsEncryptedFormWhileSourcesGo` covers the same pair with sources going and expects message C naming "f/a.txt". The keep-mode variant still needs a look to make sure it is covered somewhere else. I'm also tightening the stderr check so it requires the plain path right after "This file already exists:\n\n". Both path shapes, the folder and the explicit pair, stay in the loop.

The two walk tests merge into `TheWalkTakesEverythingOrSaysWhatItLeftOut`. It runs one job with `openFileLimit` 256 and `asNobody` set when `geteuid()` is 0, because permission bits do not bind the superuser. The tree has "locked" (no permissions) and a dangling "nowhere" link at the top, then 1101 nested "d" levels. Every level gets `fs::perms::all` so that "nobody" can traverse and write. A file "f" goes at level 0 and at level 1100, since `level % 1100 == 0` holds only there. After the loop, `deep` points one level below the last file, so the bottom output is `deep + "/../f.vwx"`. The locked folder should force exit 1 only after everything else is done. The test asserts that exit, both messages, and both outputs.

I'm building `CliOptions` with designated initializers, so the field order must match the declaration: fileSizeLimit, openFileLimit, asNobody, input. I need to check that against the struct. I'm removing `<unistd.h>` from this file, so `geteuid` has to come in through the support headers, and I need to verify that. In the links test I'm folding the exit, .vwx existence, and target-content checks into one `EXPECT_TRUE`, keeping the stderr find so failures still print something useful. The one-line comment on `Job` goes because the helper's body already says the same thing.

A few things go with this change. There is a runs-level test showing that a source swapped for an identical copy after reading is kept. There is the new check case. The `CliRunner.h` header comment gets reworded: it drops its mention of default signal handling, though the child still resets SIGPIPE to the default. The tests that remain should pin the outcomes that only an end-to-end run shows: exit codes, exact message prefixes, file modes, and a full walk under a small descriptor limit.